The user manual button and window are named inconsistently. Some dialogs label the button "User's Manual", others "User's manual", others "&User manual". The manual window's title is "KELVO 2000 User's Manual". Every dialog should show the same "&User manual" button, and the window title should match it as "KELVO 2000 User manual". That keeps the interface consistent and removes a per-dialog override that lets the labels drift apart.

At present `dialogButtons` takes a `manualCaption` argument, defaulted to "&User manual" in the header, and uses it for ManualBtn whenever `manualPage` is not 0. Some callers override it: TCracksDlg passes "User's Manual", and TProbabilisticDlg and TProbabilisticOutputDlg pass "User's manual". Those labels also lack the & mnemonic. Because the parameter exists, each dialog can pick its own wording, and that is where the inconsistency comes from. Simply changing the callers would leave the door open for it to come back. So I am removing the parameter and hardcoding "&User manual" inside `dialogButtons`, then updating the header declaration and its comment to match.

All three overriding callers drop their last argument. Other callers should be checked in case any also pass a caption. `showUserManual` gets the title "KELVO 2000 User manual", and the help browser test's expected window title changes with it. Separately, a JointMaterialDlg test expects the misspelled tab text "Resdiual Shear Strength" rather than "Residual Shear Strength". The tab label itself probably needs the same fix.